Printing only accepts finished text lines, which covers the weather log and the monthly summary table. Drawn printouts, such as the plots, cannot use the same steps: asking for the printer, showing the busy pointer, ending the document and reporting a failure. I want that printing path to take any printout, text or drawn, so plots can be printed later without copying the printer handling. The log and the table must print exactly as they do now, with the same failure messages. The edit screen must behave exactly as it does today.

Today `print_document` takes a vector of strings and calls `print_lines` on the chosen printer inside a `BusyPointer` block. It then calls `end_doc` and checks `ok()`. That suits the log and the summary table, but a plot has to be drawn through the printer calls (line, box, circle), and lines of text cannot carry it. I will make `print_document` take a callable that runs against a `Printer&`, and keep the asking, ending and failure handling in one place. The text printouts become one such routine: `print_lines` over their lines, built by a small helper in the printer module that moves the lines into the closure. `print_weather_log` and `summ_print_Click` then wrap their existing line builders in that helper. The document names and failure strings stay as they are.

I am doing some tidying at the same time, because these member names get in the way. The form has members called `commit_field`, `draw_edit_rows` and `month_stats`, which match the free functions in `climora`. Inside a member function, unqualified lookup finds the member first, so every call to the free routine has to be written `climora::commit_field` and so on. I will rename the members to say what they do on the form. `store_edit_box` reads the visible box and records the step in `edit_history_`. `redraw_edit_rows` draws and then updates the canvas widget. `prepare_summary_plots` replaces `month_stats`. After that, the free functions can be called plainly. Every caller has to follow: `paint_edit_screen_now`, `store_typing_before_exit`, `edit_text_KeyDown`, `edit_scroll_Change`, `Form_MouseDown`, `edit_done_Click`, the undo key handler, and `command_summary_plots`.

The summary step also changes meaning. The monthly figures will no longer take today's date; the plot state (cursor, ranges) will be built separately from those stats, the file year and today. Because the summary now fills `plot_`, I will move that member and its accessor out of the plot-screen group in the header so they sit with the summary data. The rest of the free-function side of the summary split is in other files, and I will check that it matches.

The edge cases are mostly about keeping behaviour the same. The `commit_pending` handling around each store stays as it is. That includes clearing the flag and setting it again in `store_typing_before_exit` and `edit_done_Click`, and the check on `rows_frozen` in the scroll handler. Only the name of the called member changes. `print_weather_log` still returns focus to the edit box afterwards. The closure owns its lines, so nothing dangles while the printer runs. I am also adding `point` to the `Printer` interface for drawn printouts, so every concrete printer, probably including any test fakes, needs an override.

Tests should pin down three things. Printing the log and the table through the new routine sends the same lines, with page breaks, to a fake printer as before. A printer that reports failure still produces the given message. Cancelling the printer question prints nothing. On the edit screen, typing followed by Tab, a click, a scroll or Ctrl+Z should still store the typed value and record one history step.